During startup the engine names the day's run log file after the login's account number. An account number like "../../x" can therefore put a log file outside the home directory. Only well-formed account numbers should name a run log. Otherwise startup should go on without opening one.

In StartupAccountLoaded, if run_log_ is not yet open, the code opens the file at RunLogFile::PathFor(home_, the first eight characters of clock_text_, account). It uses login_.account_number as it stands. Any text the user typed reaches the path, so separators and ".." segments decide where the file ends up. The fix is to open the file only when the account is a valid account number, meaning digits and '-'. The rule already exists as IsValidAccountNumber, which I probably get from persistence/trade_database.h, so I include that header. I use this check at the call site rather than cleaning the name up, because changing the name would quietly log under a different account.

With a bad number no log opens, and WriteRunLog presumably does nothing when the file is closed; that still needs checking. The rest of startup should behave as it does for any account whose settings can't be read. A test with "../../x" should assert that run_log_open() is false, that home_/"x.log" does not exist, that exactly one display message appears, and that load_phase stays kLoadPhaseLoading.